The XML nesting-depth check only takes a zero-terminated C string. Callers with a std::string have to call .c_str() on it. The check should accept the text directly and still agree with the parser, which stops at the first zero byte. It should also stay linear in the length of the text.

Today XmlNestingDepth takes a const char* and scans with pointer helpers. Those helpers use strstr and strlen to skip past terminators and return null where the parser would stop with an error. Because of that, callers such as the plist reader test have to pass NestedPlist(...).c_str(). I want the function to take a std::string_view instead. I'll wrap the view in a small reader whose At() returns '\0' past the end, so the existing grammar code keeps its "zero means stop" checks. Positions replace pointers, and npos replaces null as the stop marker.

There is one edge case. A view can hold an embedded zero byte, and the parser would stop there. At() returns the actual byte, so a '\0' inside the view is treated as the end, just as the parser treats it. Because of this, the tests should keep their string literals. The test I'll add passes "<a><b>\0<c><d>" with an explicit length of 13 and expects depth 2. The header also needs <string_view>, and the <cstring> include can go.